The per-statement helper that configuration and reference imports share is named `ImportSession`. That name suggests it owns a whole import run, but it only carries the steps each apparatus import sends. Rename it so the name says what it does, and update every user.

Today this test builds a `db::Database` with the requested release. It wraps that database, the status log, the library and the domain in an `ImportSession`, hands that to `ConfigurationImport`, and imports the configuration at row start 1. The session is just the step-sending context passed to `ConfigurationImport`, `ReferenceImport`, `TermCatalogue` and `findOrCreate`, and `ImportRun::importEach` creates a fresh one per run. The word "session" reads as if it spans the whole run, which is misleading.

I'm renaming the type to `ImportSteps` instead of adding an alias. An alias would leave both names in the code. The rename reaches the header include, the members in the import classes, the fixture member, the `findOrCreate` signature, and each using-declaration in the tests. Here I rename the local variable to `steps` as well. Some other local names, such as `session` in `ImportRun` and `freshSession`, can stay for now. Behaviour must not change, so the existing configuration and reference tests should keep passing as they are, and no new assertion is needed.